The MusicBrainz tests check a few things twice or in the wrong place. The user agent string is asserted on its own although the header list already pins it. A timeout failure repeats the unreachable-host case. The HTTP fetcher test also asserts on error-text parsing. I want each of these tests to check one behaviour, so a failure points at a single cause and wording changes don't break unrelated tests.

In the URL and header test, MusicBrainzUserAgent() is compared to the full "Quorvan/1.00 ( https://www.example.com/quorvan/ )" string. The next assertion compares MusicBrainzHeaders() to a list whose first entry is "User-Agent: " plus that same string. The separate check adds nothing and gives a second place to edit when the version changes. FailuresSayWhatHappened has a table row for status 0 with a curl timeout message. It expects the same "Unable to reach the MusicBrainz service: " prefix and passthrough as the "Could not resolve host" row, so it probably runs the same branch with different text. The CurlFetcher test checks status and retryAfterSeconds from a local server, and it also runs MusicBrainzErrorText on the 404 body expecting "Not Found". That assertion ties a transport test to how the fake server words its body and to the error-text parser. Error-text parsing is already covered in the failures table, which expects "Invalid discid." from a JSON body.

So I will drop these three assertions and keep the rest as it is. The 404 and 503 checks in the fetcher test stay. The 400 row still covers the error-text path, and the header list still pins the user agent. The rule, target-folder and filter suites get the same pruning of overlapping cases. Before deleting each one I need to confirm that another assertion still covers the behaviour it checked.